Today a slideshow project compiles only to an AVI file or an animated GIF. Many players and sites cannot handle those well. Users want to compile the same project into an MP4 video (H.264 video with AAC sound) or a WebM video (VP9 video with Opus sound), keeping the sound track as the AVI does. When run interactively, they want to pick the encoding settings before the first frame, the way the AVI compressor is chosen now, and cancelling there should stop the compile.

In this header, CompileImages chooses between only two writers. It calls SaveAsAVI when the output path ends in "avi" (any case) and SaveAsGifAnim otherwise. The only interactive hook in CompileServices is CompressorChooser, which is asked on the AVI's first frame; a cancel takes the stop path. I'm adding a third entry point, SaveAsVideo, for names ending in ".mp4" or ".webm". It follows the AVI compile's steps because the videos carry sound like the AVI does, while the frame and audio encoding differ.

I'm putting the choice of encoding behind a separate EncodingChooser pointer in CompileServices, not stretching CompressorChooser. A compressor dialog picks an AVI codec, but here the choice starts from the settings' video encoding and replaces it. When the pointer is nullptr, the compile encodes with the settings' encoding without asking, which is what the command line needs. A cancel should take the same stop path as the compressor dialog. The dispatch comment has to spell out the order: the ".mp4"/".webm" check comes before the "avi" suffix test. The window's services and the CLI wiring change alongside. Tests should pin down the dispatch for mixed-case ".MP4" and ".WebM", and check that "foo.avi" and other names still route as before. They should also cover that a nullptr chooser uses the settings' encoding and that a cancel stops the compile.